The probe that reports what the confined decoder is still allowed to do does not ask about memory that grows down. The system counts such memory as a stack, outside the bound on the decoder's private memory. The probe should report whether this mapping is possible, so a regression in the confinement shows up.

In main, the probe makes a run of attempts and reports each one through tell: mapping memory and then making it executable, mapping shared memory of no file, making a memory file, emptying a file. The filter elsewhere now refuses mappings that carry MAP_GROWSDOWN and any PROT_GROWSDOWN or PROT_GROWSUP protection, because memory that grows down escapes the private-memory bound. The probe has no check of its own for that case, so nothing would notice if the filter let it through again. I am adding one tell right after the shared-memory attempt: an mmap of 1 << 20 bytes, readable and writable, MAP_PRIVATE | MAP_ANONYMOUS | MAP_GROWSDOWN, judged by whether it returns MAP_FAILED.

I keep it to mmap and leave the mprotect grow flags out. Those flags only work on memory that already grows down, so probing them here would add little. The test that reads the probe's output probably expects a fixed set of lines. It needs a look, and it should pin this line down as refused inside the confinement and allowed outside it.